When the background read finishes, the loader hands control back through an anonymous posted lambda. That step is invisible in the class interface and can't be watched from tests. The completion notice should be a declared part of the loader's signals, with the same hand-off to its own thread and the same teardown behaviour.

Right now the worker started by std::async loads the data, then calls QMetaObject::invokeMethod with a lambda queued to this, so Take runs on the loader's own thread. The data goes back through the Reading future. It works, but the notice is hidden inside a lambda. Nothing in the header says it exists, and a test can only watch for Ready at the far end. I'll declare a ReadingDone signal that takes QPrivateSignal, so only the loader can emit it. I'll connect it to Take with Qt::QueuedConnection and have the worker emit it instead of posting the lambda.

The connect call has to come before std::async, or a fast worker could emit before anything is listening. Teardown should stay the same: the destructor waits on the worker, and a queued call aimed at this object probably goes away with it, which still needs a check. Take still gets its data from the future, which may block briefly because the emit comes just before the return. A test should check that ReadingDone fires once, that Ready then carries the data, and that destroying the loader before the event loop runs never calls Take.